Starting the player a second time while one already runs starts a separate player instead of passing the file to the one that is open. The window also ignores what it was started with: it never switches to the library, playlist or information screen to suit the argument. A CD drive given on the command line is not opened as a disc, and a radio station file disturbs the music side. A later start should hand its file to the running player, and the window should show the panel that fits what was opened, as the buttons would.

Today `HeadlessFrontEnd::Run` sets up the player and the view and enters the event loop. There is also an early return when the command-line file starts with "/q" or "/Q". `OpenCommandLineFile` runs the start hooks and stops when there is no path. `OpenArgument` tries the receiver, then refuses anything that is not a regular file, then offers the path to the open handlers, and otherwise clears the playlist, adds the entry, selects row 0 and plays. Nothing listens for later starts. Nothing tells the view which panel to show. A CD drive path is probably refused as not regular, since it is a device or an image standing in for one.

For hand-overs I want the caller to be able to give me a listening socket before `Run`, through `TakeHandOvers`. The caller holds the instance lock, so that is where `ListenForHandOvers` belongs. The socket can only be served once the player exists, so inside `Run` I create a `HandOverReceiver` over the player, the window and the view. I route `kMsgHandOverOpen` to it and only then wrap the fd in a `platform::HandOverServer` whose handler is the receiver's `Offer`. Once the server owns the fd, I set `m_handOverFd` back to -1. The destructor closes the fd only if `Run` never took it over. I am dropping the "/q" shortcut from `Run`. Whether the command-line handling still covers a quit argument needs a look before I rely on that.

Teardown order matters. In `Shutdown` I reset the server right after setting `m_closing`, before stopping the timer. From that moment a later start finds no listener and waits for the lock, rather than handing a path to a player that is closing. After `exec` returns, I reset the server again (harmless if already gone), clear the message handler, and only then destroy the receiver. That way no queued message reaches a dead receiver.

For panels I add a small `ShowPanel` that forwards to the view when there is one. The new `FrontEndView::ShowPanel` does nothing by default, so a run without a window is unaffected. Start-up always shows the library first. With no argument it switches to the playlist if rows exist by then.

In `OpenArgument`, order is the subtle part. The CD drive check must come before `RefuseIfNotRegular`, because a drive is not a regular file. `IsCdDriveRoot` strips trailing slashes while the path is longer than one character. It then compares the result with `engine::WatchedCdDrives()`, so "/dev/sr0/" and "/dev/sr0" match the same way. The drive is then opened through `OpenCdDriveAtStart`, which waits for the library to go idle. It shows the playlist if the disc's playlist loaded, otherwise the library. A ".rdl" station file goes to the receiver's start-time path before the generic handlers. The playlist start hook also has to treat ".rdl" like no file, so the last run's rows still come back on the player side. When a handler accepts a ".lst", I show the playlist only if the loaded playlist's `fileName` equals the path, so a failed load does not switch panels. A stream playlist shows the information screen. A plain playable file now also shows the playlist before playing.

A test should pin down several things. First, the panel chosen for each argument kind: empty with and without rows, a CD drive with and without a trailing slash, ".rdl", ".lst" that loads versus one that does not, a stream playlist, and a plain file. Second, that a station file keeps the previous playlist. Third, that after `Shutdown` the socket file is gone and a new start no longer connects. Fourth, that a fd passed to `TakeHandOvers` but never run is closed.